The caller that needs to open the naming-field dialog for exported files, with the naming mode (custom or default), cannot reach it without depending on the export-management module. The app should let that dialog be opened from there, registered once at start-up like the system-settings dialog, so the module layering stays intact.

Today SectionFactory already decouples the modules. It holds per-section hooks, a runner for the modal system-settings dialog that RegisterScreens fills with CViewSystemSetting::Run, and a factory for the toolbar. Nothing like that exists for CCDlgBillManageExportField, the naming-field dialog. So the caller that needs it would probably have to include manage/export code directly, which is the dependency the factory exists to avoid. I'll mirror the settings runner. The factory stores a std::function taking the parent widget and an int naming mode (0 custom, 1 default). RegisterScreens sets it with a lambda that builds the dialog, sets m_nNamingMode and calls DoModal. A broader generic dialog registry would be more machinery than one extra hook needs.

The run call must do nothing when no runner is registered, as RunSettingsDialog does, and Clear must reset the new member so tests start clean. The call sites still need updating to go through the factory. A test should pin three things: running it unset is harmless, a registered runner gets the exact parent and mode, and Clear forgets it.